During a dry run, each rewritten file is kept in memory as the full new text, even when only a few bytes change. That makes dry runs over many large files costly in memory. The dry run should keep only the part that actually differs from the file it replaces.

Right now SafeRewrite::Replace passes the new text to fs_.WriteAll and drops it there. The dry-run file system takes it whole and later keeps it as the page. The only path there is KeepPage, which must rediscover the difference from the file outside. The bytes that Open read are sitting in text_ the whole time. If the file system is told they are what the new text replaces, it can work out the common prefix and suffix right away and keep only the middle. Reading the outside file again at rename would be the other route, and that is extra I/O for something we already hold.

This only holds while text_ is intact. A caller may move it out or release it through Text(), so I pass it only when the file is not new and text_.size() still equals status_.size. Otherwise I pass null. I'll note in Text()'s comment that callers must not change the bytes. The base WriteAll ignores the argument, and every override's signature changes with it.

Tests should cover two things. An unchanged or slightly edited file should give a dry-run page whose text equals the new text. A released or moved-out Text() should still give the full page.